The source formatting is inconsistent across the project. Some files pack several enum members onto one line. Some wrap declarations well short of the line width others use. Trailing comments are aligned by hand and drift out of line, and include blocks are not sorted. I want the whole tree brought to the one style the formatter produces, with no change in behaviour. Running the formatter should then leave files untouched, and diffs in review should show only real edits, not whitespace churn.

In this recording-device header, the CallKind enum lists its members several to a line, from Reset through RehearseNext. The DrawPrimitiveUP override is wrapped onto a second line even though it fits within the wider limit used elsewhere in the project. The trailing comment on FromMemory in DrawCall sits eight columns off from the comments on Vertices, Texture and State below it. None of this affects behaviour, but a formatter pass rewrites these spots every time, so the file never comes out clean.

I am reformatting the file to match what the formatter emits instead of hand-editing a style of my own. The other files in the same sweep show the rules to follow. Enum members go one per line when the list has a trailing comma. Declarations and calls are joined onto a single line when they fit the column limit. Runs of trailing comments are aligned as a block. Includes are sorted, so "platform/gl/batches/GlBatcher.h" moves below the other gl headers. CallKind keeps its trailing comma after RehearseNext, which is what makes the formatter break the list one member per line. The members keep their order, so any code that depends on their underlying values is unaffected.

The same declaration of DrawPrimitiveUP in the GL device header needs the same joining so the two overrides read alike. The test helper that counts DrawCalls with FromMemory also collapses to one line. Since nothing semantic changes, no new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run over the tree produces no further edits.